Each engine test file builds its own fixture from scratch. Every one creates a temporary directory with a root and a package folder, wires up a wzSetupConsole, silences stdout, collects log lines, and fills wzPackageEntry slots in copyEntries by hand. Some files also keep their own HostFile helper or Run wrapper. The copies drift: some create the package files folder and some don't, and the root names differ. The wanted outcome is that the re-install, summary, update and run tests share one fixture and one way of adding package entries, so a change to engine setup is made once.

Today the re-install fixture owns a QTemporaryDir, a unique_ptr to a wzSetupConsole and a QStringList of log lines. In its constructor it makes the root and package/files folders, points engine->root and packageFolder at them, turns off logToStdout, and connects WriteLogSignal to append to lines. Then it sets reinstall and isUpdate. Its AddFile-style helper writes the file and fills copyEntries[copyCount++] directly, with crc32 set to 0. The summary, update and run fixtures repeat nearly the same constructor with small differences. The summary fixture takes a custom root name, and the run fixture uses a non-ASCII root name. The update and run fixtures write package files through engine->packageFolder plus "files/" and keep a private HostFile.

I plan to derive each fixture from a shared base that owns dir, engine and lines and provides root() and packageFiles(). Its constructor takes an optional root name, because two fixtures need non-default roots. It probably also provides Run(), since two fixtures define it identically, and it probably takes over HostFile. A separate helper will append a copy entry with a path, a folder flag defaulting to false, and a crc defaulting to 0. Then nobody indexes copyEntries by hand. This base class is better than one large fixture with flags, because each test file still sets only its own mode fields, such as reinstall, isUpdate or the version strings.

One edge case needs care. The update and run fixtures did not create package/files before. If the base creates it, that only helps their writes, and I should check that no test depends on its absence. With the includes of QDir, QTemporaryDir and memory dropped, the file must still compile. The existing tests should pass unchanged, which shows that the shared setup behaves like the per-file versions.